The main window has no way to run the quantum-intensity conversion or the NEDL calculation from the menus, although both operations exist. Users want both on the Process menu, with NEDL refusing fewer than 30 files. NEDL should also reject a calibration file whose channel count does not match the spectrum, because a short file leaves zeros in the result.

Today the launchers cover Log1R, the two derivatives, interpolation and custom, each a thin wrapper around RunPlainLauncher. Quantum intensity fits that pattern as is, so it gets its own launcher, plus a declaration in the header and a connect on its menu action. NEDL doesn't fit. It needs a minimum number of spectra, so I call FillWorkList(true) myself and check that List1().ListCount() is at least 30. If it isn't, I show "NEDL operations require at least 30 files!" with vbOKOnly + vbExclamation. Otherwise I call DoEvents and then CreateNedlFile, which restores the pointer itself. Either way I clear List1 at the end, and List2 is left alone.

Separately, LoadCalibrationFiles passes NoChannelCheck for the Nedl caller. A shorter calibration file would then load and leave the trailing NEDL channels at zero, which reads as an instrument with no noise there. So every caller uses Header.ChannelCount, and the comments on the caller enum and on the pass selection need updating to match. Tests should cover three things: a short list gives exactly one message and leaves List1 empty and List2 with its 5 entries; NEDL now returns EndRun with the same lamp-size message as the batch; and Lamp stays empty.